Every change to a preference is written to the settings file the moment it is made. Dragging a slider therefore rewrites the file over and over, once per step. Writes should be batched so a burst of changes reaches disk only occasionally, and nothing pending may be lost when the app quits.

Separately, the app will try to connect to any server address the user types, even one that cannot work. Only ws:// or wss:// addresses with a host should be accepted. The UI should be able to show that an address is invalid, and listening or room mode should not start while it is.

Today every setter funnels through assign, which calls the Defaults writers. Those call writeThrough, and writeThrough syncs the QSettings store to its file after each setValue or remove. A slider bound to a property becomes a stream of file writes. I plan to strip the sync out of set and remove so they only touch the in-memory store, and to add a Defaults::sync that does the write and the error log. AppSettings then owns a single-shot QTimer with a writeDelay of 250 ms, started on an assignment only if it is not already running, with flush() on timeout. I deliberately do not restart the timer on each assignment. A debounce would postpone the write for as long as the drag lasts; this way a long drag is written every writeDelay, and the longest a change waits is bounded.

Pending state has to survive shutdown. So flush runs on QCoreApplication::aboutToQuit when an app instance exists, and in the destructor as a fallback for tests and code without an event loop. flush is also invokable, for callers that need the file current now. The error message can no longer name a key, because one sync covers many of them.

For the server URL, I add a static isValidServerURL that parses in strict mode and requires a ws or wss scheme, compared case-insensitively, plus a non-empty host. An isServerURLValid property notifies on serverURLChanged so QML can react. MenuBarModel's toggleListening and startRoom should refuse to start on an invalid URL, while stopping still works. Tests should pin down that several quick assignments produce one file write after the delay, that flush and destruction write pending values, and that URLs are accepted and rejected as above.